When the link closes, the tool is meant to wait until every client has received what was queued for it and then exit. Instead it can hang at shutdown, because the count of closing sockets never drops to zero. The tool should finish its flush and exit normally.

At shutdown main closes the link, stops the server, and spins on processEvents while server.closingSockets() is above zero. It runs outside exec(), so the main event loop never starts. The server probably releases each finished socket with deleteLater, and its count probably falls only when the socket is destroyed. That still needs a look. Qt runs DeferredDelete events when control returns to an event loop at the right nesting level. A bare processEvents call from main is probably not such a point, so the sockets are never deleted, the count stays where it is, and the loop spins on forever.

I could add another counter to the server, or replace deleteLater with a direct delete. Both would reach into the server's socket handling. It is simpler to keep the loop and, after each processEvents pass, call sendPostedEvents with QEvent::DeferredDelete so the pending deletes actually run. A comment should explain why. A test should check that the tool exits once all clients are flushed, including when several sockets are closing at once.